Only the openssl signature check guards file names that begin with '-', so they are not read as options. The mount, umount, realpath, lsblk, lvcreate, lvremove and dbdctl commands still pass such names as they are. Every command that takes a file or device name should treat it as a file, never as an option.

Right now this file has a local helper, file_operand, that puts "./" in front of a path beginning with '-'. Only the openssl dgst -verify command in check_filename_by_esing uses it, and the result then goes through shell_quote. The other command builders across the module quote device and directory names with plain shell_quote. A device, volume or mount path that begins with '-' would therefore reach mount, umount -lf, realpath, lsblk, lvcreate, lvremove or dbdctl setup-snapshot as an option.

I could copy the local helper into each file. It is better to lift it into the krevanto namespace next to shell_quote as one function that prefixes "./" and quotes in one step, so no call site can forget either part. Then I drop file_operand here and use the shared function in the openssl call.

The krfd branch passes the name after -n, so it stays as it is. The dbdctl minor is not a path and keeps plain shell_quote. A test should pin down the cases "-", "--", an "-out=" form, the empty string (which stays ''), a name with an embedded quote, and absolute or relative names, which stay unchanged.